The PNG decoder's hostile-input tests measure how much of a file a decode reads with a counter that lives in the picture test support code. That counter belongs with the shared resource-use helpers, so picture tests and others measure file reads one way.

Right now ReadCount, in the picture test support code, reads the "rchar:" value from /proc/self/io when it is built and again in bytes(), and returns the difference. Its comment admits the figure includes the read of the count itself, a few hundred bytes. If the line is missing it calls ADD_FAILURE and returns 0. Two PngDibHostileTest cases use it: the oversized-picture case and the case with image data past the last row. Keeping a general process-level counter inside picture-specific support code means other tests would either depend on picture support or copy it.

I am removing ReadCount's declaration and its anonymous-namespace helper bytesReadByProcess, and pointing both tests at FileReadCount from common/ResourceUse.h, including that header in the test file. The rest of the support file, such as openFileCount and GlobalAllocWatch, stays as it is. I still need to check that FileReadCount has the same shape, a constructor plus bytes(), and that its overhead fits the limits those two tests assert on reads.bytes(). The two tests should still pass and still show that a refused decode reads little of the file.